The split and convert commands each take only one file, so splitting or converting a batch means running the tool once per file. Both should accept several files in one invocation, as mtx already does, and the usage text should say so.

The command table gives split the usage "split [--replace] FILE" and convert "convert [--replace] repair|trim|type FILE". Their handlers, cmdSplit and cmdConvert, probably take just one path argument. mtx already advertises "FILE...", so the table has a model for several files. I want cmdSplit and cmdConvert to loop over every trailing argument and do the same work for each. For split, each file's tracks go beside that file. For convert, the repair|trim|type mode word stays first and applies to all the files. The help strings become "FILE..." with "each FILE" in the descriptions.

I still need to look at how the handlers parse arguments. --replace has to be read once before the file list, and a missing file list should still give a usage error. I also need to decide whether one failing file stops the run or only sets the exit status. For convert, each file's information-pane text should be set apart so the output stays readable. Tests should check two files in one call: each one's outputs should land beside it, and --replace should apply to both.